When the print-queue server runs as a system service, the service manager can't tell how it is doing. The status line never says how many printers the terminal is serving, how many send their jobs to a backup, or that the database is down and why. A server whose tick loop has hung also keeps looking alive, so the manager's watchdog never restarts it. The running server should report that it is alive on every tick and keep a short, human-readable status line up to date. That line should refresh periodically, not on every tick, and say so plainly when the database is missing.

Right now ServidorCola's timer handler runs Tick() inside a Guardia on m_enTick and then starts the despertador if a wake-up is pending. Nothing leaves the process toward the service manager. When the connection is lost, Tick() retries, writes "sin conexion" to the bitácora (throttled by m_sinConexionRegistrado and the tick interval), and later logs that the connection came back. An operator looking at the service sees none of this. There is a Servicio platform wrapper, and the start-up code is already being changed to use Servicio::Estado while it waits on settings or credentials. The server loop needs to report in the same way.

At the end of every Timer1_Timer I call Servicio::Vivo(), after the tick finishes, so a tick that never ends stops the keep-alive and the watchdog can act. Refreshing the status means a database query, and I don't want that on every tick. So I keep a countdown in m_ticksHastaResumen and recompute only when it drops to zero, then reset it to 15; per the comment that should be about every half minute. The countdown is skipped while m_reconectar is set. In that state Tick() has already written "sin base de datos: " plus the first provider error, and a summary query would fail or overwrite that message. When the connection is restored I set the counter to 0, so the next pass replaces the outage text right away instead of up to 15 ticks later.

Resumen() counts the terminal's rows in Impresora with esdecheques = 0. It counts a printer as in respaldo when Redirigido differs from Id_Impresora, comparing both as text. It builds "sirviendo N impresora(s)" and adds ", M en respaldo" only when M is positive. If the query throws ErrorEjecucion, it falls back to "sirviendo la cola de la terminal N" instead of passing the error on, because the status line must never take the timer down. I put the declaration and the member in the header with a comment that gives the example text.

Edge cases: singular versus plural at exactly one printer, and zero printers reading "sirviendo 0 impresoras". Also the first tick, where the counter starts at 0 and the decrement makes it negative, so it still refreshes right away. A test should check those strings, the backup count on a redirected printer, the fallback on a failing query, and the fact that Estado is not called again until 15 ticks have passed. It should also check that Vivo is called on every tick.